Single-selection lists in our dialogs can end up with nothing selected. A Ctrl+click on the selected entry, Ctrl+Space, or a click below the entries clears them, unlike a classic list box. The View Options dialog then hands the game an index of -1 when OK is pressed. These lists should always keep a selected entry once they have one.

Today the skin and pattern lists in ViewOptionsDialog, the group list, and the single-selection tree are plain Qt views. In SingleSelection mode Qt lets the user deselect the current item with Ctrl+click or Ctrl+Space, and a click on empty space below the items can clear it too. The dialog then reads the selection, and on OK the game gets -1 as skinIndex or backIndex. I want one shared helper in the dialog units header, next to SetUpDialog and PlaceControl. It connects to the view's selectionModel selectionChanged signal, and when the selection is empty but currentIndex is still valid, it selects the current index again. I could subclass each widget or override selectionCommand, but that is heavier and would not cover both the QListWidget and the tree view.

Because the helper calls selectionModel(), it must run after the model is set. I call it from FillLists and after the tree and group list are set up. A list that never had a current item stays empty, and that is fine. The test Ctrl+clicks skin item 1 and sends Ctrl+Space to the pattern list, then checks that OK still stores index 1 for both.